Re-running a transfer today writes everything again. If a copy is interrupted and started again, or run a second time, contacts, messages and files that already reached the phone are duplicated. A new run should find what is already on the destination and copy only what is missing. Two equal items on the source still need two on the destination. Results should say how many items were already there. If the destination's contents cannot be read, nothing should be written blindly. Users also want a way to keep duplicates, and a dry run that reports what would be copied.

Right now JobLoop::copyKind hands every record and file of a kind to the destination without checking what is already there. ScriptedDestination in the job tests reflects this. Its record-adding method only pushes the contactId onto stored, and it has no way to report back what it holds. So a second Job run over the same destination ends up with ten contacts, not five. For messages, beginMessages (the step that asks for the SMS app) runs even when nothing new will be written.

The fix needs the destination to describe its contents, and JobLoop to match source items against them before writing. For records, I plan to have the destination stream what it holds through readRecords, with a callback per record, and to match on content. The contactId is not a good key, because the phone assigns its own ids. Matching has to be a multiset, not a set. Each stored item cancels out at most one source item, so a source holding Person 1 twice against one stored Person 1 still copies one more.

For files, listStored returns StoredFile entries, and a file counts as there by name and size. A clash suffix like b(1).jpg next to b.jpg is a different case. There the name alone proves nothing, so I fetch the candidate with fetchStored into the work folder and compare bytes. A same-size candidate with other bytes is not a match. On the Android side, listing probably has to stay inside the kind's destination folders, and it must fail outright if any item cannot be described. A list with a hole would let a copy in twice.

Edge cases follow from that. If readRecords or listStored returns false, the kind must not be copied at all. Each item is recorded as failed with Reason::DestinationUnreadable, which needs text and a key in the reason tables. Skipping is opt-out through JobOptions.skipExisting. When it is off, the destination is never read, so an unreadable destination does not block a run that keeps duplicates. For Sms, beginMessages is only called when at least one message is missing, so a run with everything already present never asks. JobOptions.dryRun does the matching and fills planned and plannedBytes, but writes nothing and never asks for the SMS app. JobLoop now takes JobOptions, and the tests set its workFolder to QDir::tempPath for fetched files.

KindCounters gains already, dryRun, planned and plannedBytes, all cleared in reset. evaluate treats copied plus already, plus planned on a dry run, as arrived, so all-present is Success. describe gains "Success: N copied, M already there" and "Dry run: N to copy, M already there", and appends the already count to failure and cancel text.

Tests should cover these cases:
- A second run writes nothing and reports 0 copied, 5 already there.
- An interrupted run fills in only the three missing contacts, in source order.
- A source item held twice, against one stored copy, has its second copy written.
- Keeping duplicates copies all three again without reading the destination, and reports plain Success.
- An unreadable destination stays empty, and the reason text reads "Failed: 3 of 3 (what the destination holds could not be read)".
- Messages that are all present leave asked false; partly present messages set it.
- The four file matching cases come out as two already there and two copied, with c.jpg written under its own name.
- A dry run leaves the destination untouched and reports planned counts and bytes.